Updating a checksum file for a very large directory uses far more memory than it should. Deciding the update builds a full extra list of every record to be written, alongside the records and outcomes already held for the directory. The written file should be exactly what it is today, with the same records in the same order and the same counts and messages, but without that duplicate per-file data held while the write is pending.

Today `decide_update` reserves `p.records` to the size of `s.entries` and pushes a record plus a name pointer for every listed file that is not missing. Ok and outside files keep their stored `e.r`; others take `r.found`. It does the same for each new file that was measured ok. The writer then renders that whole vector into text before handing it to `group_.add`. New files also carry a full `outcome` in `s.outcomes`, although only the verdict, the measured flag, the error and the found record are ever looked at again.

I want the plan to carry only a count. The records can be produced at write time by walking the checklist itself with a callback that gives each record and name in file order, and the writer can stream them through a `record_writer`. This means a new file's outcome shrinks to verdict, measured and error, kept apart from the listed outcomes. Its measured record goes straight into its entry's `r`, and the walk reads it from there. The listed loop now only counts entries whose verdict is not `missing`. The new-file loop indexes from `first_new`, counts measured ok files as both records and `added`, and reports the rest as not covered unless the file is gone or `new_unreadable`. `not_covered` takes names as plain C strings. The `nothing_to_create` check now compares the count with zero. The reporting of new lines has to read the compact outcome and the entry's record for its size.

The test should show that the streamed records still come out as a, b at 1002, link/d and n at 1005, with the crcs stored or found as before, and that `p.records` is 4. It should also show the not-covered list for the out-of-tree link and the EACCES file is unchanged.